When the instrument's local control is off, a program change played on it is both echoed back to it and answered by the editor with the part's own bank select and program change. The echo lands on whatever bank the instrument happens to be on, so the instrument can briefly switch to the wrong sound or get a doubled change. The echo should go back only where the editor does not answer: program changes not received, the part locked, or MIDI routed into the host's buffer. Notes and other playing should still pass on, and library stepping should behave the same way.

Today, messages from the device come in through `ProcessMidiMsgFromDevice`. They pass the hardware filters and the bank-select latch, and with local control off they are handed to `MIDIOutRoutingSwitch` so the instrument hears what it played. The existing test checks that with local control on, nothing goes back. With it off, a program change is passed on as is. The same program change also makes the part that takes it send its own bank and program change. The instrument therefore gets two answers, and the echoed one carries no bank of the part's choosing.

I want the decision made in the manager, right where it chooses to pass a message on. The manager already knows which part answers a channel, whether program changes are received (`kGlobalRxProgramChange`), and whether that part is locked (`kPartLock`). One option is to drop program changes inside `MIDIOutRoutingSwitch`, but that would repeat the part lookup in the editor's routing. Another is to never echo program changes with local control off, but that is wrong whenever nobody answers. With rx off or the part locked, the instrument has to hear its own change, or it plays nothing new.

The manager still needs two facts it cannot see yet: whether library stepping is on, and whether MIDI goes into the host's buffer. I'll add `isLibraryMode` and `isMidiToHostBuffer` to `EditorServices`, with the plugin and `FakeEditor` implementing both. In library mode the answer is the library step, so the echo is dropped there too, unless the part is locked. When output goes to the host's buffer, the passed-on message is the host's copy of the playing, not an echo, so it stays. There is also a channel that no part listens on: part 1 answers it, so its program change is not echoed either. Bank selects that come ahead of a taken program change must not reach the out routing. They are probably held by the latch already, but I need to check that the CC pass-through path does not send them on when the hardware CC filters are open.

The test should be one table over the same setup: hardware CC pass-through on, and each part on its own channel. It varies local control, library mode, rx, the lock on the part for channel 2, and the host-buffer flag. It checks exactly what reaches `MIDIOutRoutingSwitch` in each case. Taken program changes, with or without bank select and in either mode, pass on nothing. Rx off, a locked part, or the host buffer pass the program change on. Local control on passes nothing. Notes still pass on.